The SMD writer still writes skeletons and vertices that the reader, or other SMD readers, would take for something else. Examples are a negative bone id, a parent that is missing or below -1, a bone that is its own ancestor, a vertex linked to a bone that is not listed, and a vertex position that is NaN or infinite. The writer should refuse all of these before it writes anything, so a saved file never reads back as a different model.

Today checkInputs refuses a bone only for a bad name, and a face only for a wrong size or an out-of-range index. It does not look at the hierarchy, at link targets, or at whether positions are finite. Our reader raises a negative id to 0 and a parent below -1 to -1, and other readers drop bones whose parents are missing or loop, so such a file reads back as another skeleton. A NaN vertex also breaks corner welding, because the reader welds by equal position and NaN equals nothing.

I'll add a hierarchy check after the name loop. It asks that every id be >= 0 and every parent be -1 or a listed bone. It then walks each bone upward, keeping a map that marks bones on the current path as unsettled. Coming back to an unsettled bone means a cycle, and each bone is settled only once, so long chains stay cheap. A self-parent is just a cycle of length one. In a new per-vertex loop I'll also require finite x, y and z and that every link's bone is in the map. The table test should cover each of these: a negative id, a missing parent, a parent of -3, a self-parent, a two-bone cycle, links to a missing bone and to a negative bone, and NaN and infinite coordinates. Each case has to be refused before the file exists.